The command line is learning to reach more than one reader: by --path, by --serial, all of them with --all, and through watch as readers are plugged in. Our test support can only pretend to be one virtual reader, or a fixed pair, behind one shared transport. So there is no way to check that the right reader is chosen, that each reader is set up on its own, or how a failure on one affects the others. Tests need a believable fleet of readers, each with its own device path, serial number and clock.

The test helpers today offer VirtualAccess for a single virtual reader, RunCliWith to drive the program, FailingOpens for failed opens, and TwoReaders for a fixed pair. ReaderAccess is gaining TransportFor, ClockFor and Arrivals. Its default TransportFor wraps the one shared Transport() in an IndexedTransport by the listed index. That is fine for real hardware, but in a test it means every reader sits on the same object. That would hide exactly what the new code promises: each reader gets a transport of its own that shares nothing, so it can run on its own thread.

So I want an access made of members, each owning a ManualClock and a VirtualReader built on that clock. The members are held through unique_ptr, so the reference Add returns stays valid as the fleet grows and the reader's reference to its clock stays good. Add gives each member /dev/hidrawN and serial SN-N, listed with index N+1. TransportFor looks the member up by path and hands back an IndexedTransport at index 1, because that reader is reader 1 of its own transport. An optional front hook is called fresh for every transport, so a test can put a faulty or tracing transport in front of one reader only. An unknown path throws logic_error instead of quietly using the wrong reader. Arrivals uses a test-supplied factory and otherwise falls back to the base class. Transport() and LinkClock() point at the first member, so a test must add at least one reader before using them. A small Listed helper builds listed interfaces, with index 0 meaning a reader that cannot be opened.

Tests should pin down the paths, serials and indices given out. They should also check that --path and --serial reach the intended member's reader and clock, that --all touches every member, and that the front hook is called again for each transport requested.